The helper that trims the error-code text that std::ios_base::failure adds to a parser failure message exists as identical private copies in two places: the block reader in this file and the props command-line tool. Likewise, the check that "Variables" holds an array of maps is duplicated here and in another translation file. Each copy can drift from the others. I want one shared definition of each, with the warnings and error reports worded exactly as they are today.

Right now readPropertyBlock catches std::ios_base::failure from PropertyParser::scan and calls a file-local parserMessage. That helper builds the suffix ": " followed by the message of std::make_error_code(std::io_errc::stream). It strips the suffix only when the message is longer than the suffix and ends with it. The props tool has a byte-for-byte copy of the helper. The file-local isDescriptorList here also matches one in another translation file. The cleanest home for the message helper is beside the parser, since it only has meaning for a failed scan. I'll declare it in PropertyParser.h as scanFailureMessage, which needs <ios> and <string> there, and define it in the parser's source with <system_error>. That lets this file and the tool drop their <system_error> includes.

isDescriptorList fits with readIntKey and readStringKey in the shared chunk-key helpers. I'll declare it in that header with a comment that "Variables" must hold an Array of Maps, and delete both local copies. This file probably already includes that header for its other helpers, but I should confirm. Behaviour must not change at all. A test should feed a malformed block through readPropertyBlock and check that parseError carries the parser's text without the appended io_errc wording. The props tool's stderr line should still read "block N at byte M:" followed by the same text.